At startup, the call that makes images go over the display connection runs after the fontconfig loader thread and the data-tree thread have started. If it changes the process environment, that races with those threads reading it. It should happen before any thread starts.

In main, n7v::sendimagesoverconnection() is called after two threads are already running. One is the thread that warms up fontconfig, started just after keepfreememoryreturnable. The other is the std::async task running createmissingdatatree. The call comes just before QApplication is built. Judging by the new comment, sendimagesoverconnection sets an environment variable, probably one Qt reads when it connects to the display. Changing the environment while other threads may call getenv is not safe. Fontconfig in particular reads environment variables on first use.

The fix is to move the call up, right after keepfreememoryreturnable and before the fontconfig thread starts, with a comment saying why it must stay there. It still runs before QApplication, so Qt sees the same setting as before. I am not making the readers take a lock, because getenv callers inside libraries cannot be made to do that. Neither of the earlier calls probably starts a thread, but that is worth a quick check. A test cannot catch a timing race reliably. At most it can confirm the variable is set before the first thread exists.